The demo marketplace can inject faults per path, but it cannot simulate the network going away for a while. Clients need a way to be tested against an outage. During that window every ordinary request should go unanswered and have its connection closed. The control paths must keep answering so a run can still be observed. The outage should be settable from the command line.

Today the options header holds the catalog, the port, the thread count and the fault options. Nothing in it describes a stretch of time when the server drops everything. I am adding two plain ints to the options struct, outageAtMs and outageForMs, both defaulting to 0, and no outage happens when the duration is 0. I keep them in milliseconds so that fractional seconds on the command line, like 2.5, survive the conversion. The options parser has to read them with --outage-at and --outage-for, bound them to a day and reject NaN. It also has to refuse --outage-at given without --outage-for, because an outage that starts and lasts nothing is almost certainly a mistake.

The header comment should describe the behaviour exactly. A request is read, and then its connection is closed with no answer, except for "/_stats" and "/_catalog". I am keeping that as the intended behaviour rather than something like a 503, since a real outage sends no status at all. The server side probably needs to close the connection without replying, and kept-alive connections should be ended too. Tests should check parsing in both forms and the defaults, and should check that every kind of path ends without a byte while the control paths still answer.